The year-report tests keep their expected output inside C++ string literals. The header and the first and last rows for net worth, incoming and outgoing are full of escaped tabs and newlines, padded numbers and strings split across lines. The scenario for the report-source test is an indented raw string inside the test. These expectations are hard to read and check against real report output, and hard to update when a column changes. The expected report text and the scenario should live as plain, readable data beside the tests. The tests must still check exactly the same bytes.

Today `ListEveryShownYearButTheLastWithTheColumnsOfTheirKind` defines a local `Case` struct with a header, a first row and a last row for each of `YearReport::NetWorth`, `Incoming` and `Outgoing`. It builds the expected printed page as header + `kRule` + both rows + "Dooooone", and the screen page the same way but without the rule. Every value is a concatenation of literals with `\t` and `\n` escapes and leading padding, such as " 60.0\t         6.00\t…". Nobody can see the column alignment from this, and a one-character mistake is nearly invisible. `KindsAndGroupsOnlyOfAccountsInRangeThatStillMatchTheRun` embeds its scenario as an indented raw string passed to `makeScenario`.

The neighbouring tests for graph kinds, summary panels and flow reports are moving their expected text into named blocks in text files, read through `support/case_file.h`. I want this file to follow the same pattern. A named block lets me write the header and rows with real tabs and newlines, exactly as the report writes them. The output and the expectation can then be compared side by side.

I considered keeping the struct and just switching to raw string literals. That would remove the escapes, but formatters and editors tend to fight with literal tabs inside source. Each string also still needs indentation handling. It would leave this file out of step with the others, too. So each kind gets one block named after it plus ": header, first and last row". The loop now walks pairs of kind and name and drops the struct. The header is everything up to and including the first newline, and the rows are the rest. This keeps the assertions in the same shape: header + `kRule` + rows + "Dooooone" for the print, and header + rows + "Dooooone" for the screen.

The byte-exact details now live in the data, and the text-file side has to preserve them. The header must end in a newline, or the split would swallow a row. The last row must also end in a newline, because "Dooooone" follows it directly. The leading spaces in " 60.0" and the tab separators must survive, so the block reader must not trim or expand whitespace. I still need to check that `textBlock` keeps trailing newlines and inner tabs as written. I also need to check that a misspelled block name fails loudly rather than returning an empty string, since an empty expectation would fail in a confusing way. The same care applies to the files themselves: they must not be re-indented or have their tabs converted by an editor.

For the scenario, I'll move the header and four account lines into a block named after the test and pass its text to `makeScenario`. The mutations after it stay the same: setting the kind and group of the third account and naming group 2 "Savings". This relies on `makeScenario` parsing unindented lines the same way as the indented raw string did, which is probably true but worth confirming. In the first test `textBlock` is called unqualified and in the second as `test::textBlock`, so I need to keep both forms resolving in this file's namespace. The new data files also have to be present wherever the tests run, which may need a build or data-path entry.

The tests should pin down exactly what they did before. For each of the three kinds, the single page "rpage1" must be the header, the rule, the rows of every shown year but the last and the end marker. "spage1" must be the same without the rule. The report-source test must keep its current assertions on top of the scenario now read from the file. Running the suite before and after should show identical pass results, and I'll also change one data byte to confirm the expectations really are read from the files.